On a scaled screen, the captured screen background does not line up with the windows placed over it. The capture is in device pixels but window positions are logical, and two places in the program compute "the screen size" differently: one in device pixels with 0 × 0 as the fallback, the other logical with 1024 × 768. The existing test only checks that a failed capture leaves the surface black. It never checks what was captured. We need one agreed screen size, a capture that matches window coordinates, and a test showing a real window appears in the picture where it was placed.

Right now `PrimaryScreenSize` multiplies the screen size by `devicePixelRatio` and returns an empty size without a screen. `CaptureScreen` clears the `TCdib`, grabs the screen and rescales the shot to whatever size the surface happens to be. So the picture's scale depends on the surface, not the screen. The hub has its own `ScreenSize` using the logical geometry with a 1024 × 768 fallback. The two disagree whenever the ratio is not 1, which is why the background drifts from the windows.

I want one definition: `PrimaryScreenSize` returns the logical geometry size, falling back to 1024 × 768, and the hub's `ScreenSize` delegates to it. Capturing should return a `QImage` scaled to that logical size, or a null image when the platform cannot grab. The caller then assigns it to the surface. `TCdib::Assign` probably already clips to the surface's own size and leaves it black for a null image, so the old bool return and the scaling inside the capture go away. This also drops the `cdib` dependency from the platform layer. `CaptureBackground` changes to `SurfaceDib->Assign(GrabScreen())`.

The test should show a frameless window with a solid known colour at a known logical position and wait until it is visible. It then checks three things: the grab has exactly `PrimaryScreenSize()` dimensions, a pixel inside the window has that colour, and a small surface assigned from the shot sees the colour at an inside point. Assigning a null image must leave the surface at zero. This needs a real display that allows capture, which the shared GUI test helper presumably provides.